The differential test's shrinking budget is documented as 20000 checks shared by all mismatches, but the test runs as four shards. Each shard reads the setting and gets its own full budget, so the total work is four times what the header says. The default should be set for one shard, and the documentation should say it applies per shard. That keeps shrink time bounded and the description honest.

In SymbolicRoadsAgreeWithTheEquation, every shard (GetParam picks the shard, and the seed becomes 4 × seed + k) reads ZORVAN_DIFF_SHRINK with a default of 20000 into its own local budget. Since `budget` is a local in the test body, nothing is pooled across shards. The header comment still says the number covers "all mismatches together", which is only true within one shard. With four shards the real default is 80000 checks, and a bad run can spend a long time shrinking.

I could share one budget across shards, but the parameterized instances are probably independent and possibly parallel, so a shared counter is more trouble than it is worth. Instead I'll make the default 5000 per shard, which keeps the old 20000 total, and reword the comment to "5000 a shard". Setting 0 still means no shrinking, and an explicit user value is now understood as per shard. A quick check should confirm that a mismatch still gets shrunk within the smaller default and that the printed reproducers stay reasonably short.